File loading keeps its memory of failed paths in process-wide state and always opens files through the real platform call. Tests therefore share that memory, depend on the order they run in, and can only watch opens through a global hook. I want loading to be an object that owns its own memory of failures and takes the opener it should use. Each test then starts clean and can set the outcome of an open directly. The behaviour must stay the same: sharing violations fail at once, missing files retry until remembered, oversized files are refused, and paths keep their encoding rules.

Today the tests call a free function, `Native::LoadFile(path)`, through a small `Load` helper. Whatever that function remembers about failed paths lives for the whole process. A spy is constructed with a path and an optional forced outcome, and the tests observe opens with `TakeOpens()`. Each test builds its own `TempDir` and picks a unique file name (locked.c, later.c, huge.c), probably so that remembered failures from one test do not touch another. That is a workaround for shared state, not isolation. The source cache has the same problem: `ProcessCache` and a thread-local `ThreadCache` sit behind statics, and the test fixture for it derives from a `CleanCache` helper just to reset them.

The need is to make loading an instance. A `Native::FileLoader` gets constructed from the spy's `Opener()`, and its `Load` method takes the path and a second argument that I leave empty in these tests. The remembered-failure set becomes a member of the loader, so a fresh fixture means fresh memory. I prefer injecting the opener over keeping a global interception point in `open_spy`. The source cache is moving the same way, with a `SourceCache` built from an opener and a `CacheView` over it. Doing both with one pattern keeps the spy's interface uniform: constructed from a single watched path, with `SetOutcome` and `TakeOpens`.

In the test file I turn the free tests into a `LoadFile` fixture holding `dir_`, a spy watching `dir_.Path() / "file.c"`, and `loader_` wired to that spy. Because the watched path is fixed, every test that needs the spy uses file.c. The helper returns a pair of "loaded" and "opens taken", so each step is a single `EXPECT_EQ` against `std::make_pair(...)`. That reads better than alternating checks and cannot forget to drain the count. The Latin-1 path test writes a different name. It still goes through the spy's opener, which probably has to pass unwatched paths through to the real open. That needs a look in the spy.

The edge cases stay the same. A sharing violation costs one open and marks the path as failed. After that, a not-found outcome also costs only one open, and a successful open clears the mark. A missing file costs 11 opens on first try and 1 once remembered. After it has been opened successfully and removed again, the full budget applies. I now expect 11 there, the same as the first attempt, where the old test expected 12. The old count also held the undrained open of the successful load, so with each step drained the two cases should match. The 2 GiB sparse file must still be refused, so I only check the loaded flag. On Windows an invalid UTF-8 path must still throw `std::range_error`, now from `loader_.Load`.

Elsewhere, the source cache tests need `FileWanted` in place of the `keepUnconverted` bool, and they need a view-based `Get`. The static `ProcessCache`, `ThreadCache`, `ReadFileInfo`, `Fill` and `FindCurrent` in the source cache implementation give way to instance state. The `CleanCache` support header and the thread-based test probably become unnecessary. Callers of the old `LoadFile` and `GetFile` free functions need a check to see what they should hold instead.

The tests should pin down the open counts and outcomes above for each loader instance. Above all, one loader's remembered failures must never show up in another. That is why each test builds a new fixture instead of relying on distinct file names.